The piecewise-graph code defines its style words (the piecewise base and the black and white dot bases) as raw hex numbers such as 0x204afff. These hide which line, colour and fill slots, closed flag and origin each word holds. That makes them easy to get wrong and hard to check against their comments. They should say their fields by name and keep exactly the same values.

Today kPiecewiseBase is 0x203ffc0, kBlackDotBase is 0x204afff and kWhiteDotBase is 0x204bfc0. Reading them against the bit layout that the other command files imply, the line slot sits in the low six bits and 0x3F marks "no slot". The colour slot follows, then the fill slot, with the closed flag at bit 18, the centre point at bit 19, the commit kind from bit 20 and the origin above that. So the black dot is no line or colour slot, fill 10, closed, origin 2. The white dot has line slot 0, fill 11, closed, origin 2. The comments say the same, but nothing ties them to the numbers.

I plan to build each word from designated fields through the shared MakeStyleWord helper and kNoSlot, which the other graph commands are switching to as well. So I include graphs/GraphCorners.h, where that helper probably lives. I keep the word constexpr so it stays a compile-time constant; a runtime builder would lose that. Fields I leave out probably default to zero, which matches line slot 0 for the base and white dot, but I still need to check those defaults. A static_assert, or a test comparing each new word with its old hex value, should prove the three words have not changed.